The error message shown when text is too long for a field only says that nothing was inserted. It never tells the user what to do next. Likewise, the message for an unstorable character in the overview dialog says only that the data was not saved. Users should get a clear next step: shorten the text, or replace the character.

Right now refuseTooLongText reports the field name, the limit, the resulting length, and ends with "Es wurde nichts eingefügt." The user learns what failed but not how to fix it. I want to append an instruction, "bitte kürzen Sie den Text", after a semicolon so the refusal stays one sentence with the action attached. It is the same kind of gap as in Tuebersichtdlg::accept, where the message about a character that does not fit the western-European file ends with "Die Daten wurden nicht gespeichert." I'll add "Bitte ersetzen Sie das Zeichen." there too, so both messages close with a concrete step.

The test builds the expected refusal text and checks that the first error message endsWith it. That test string has to track the new wording exactly, or the check fails. It still asserts zero errors when the text is stored. The refusal is checked only when nothing was stored, and the beep count for typed input stays as it is. Other tests that match these messages probably need the same update, and I still need to search for them.